Calculations on locations that every process builds in full, instead of from its own pieces, come out wrong in decomposed runs. These are sample planes, polylines read from files, and user surfaces read from files or transformed from one. Each process holds the whole location, so combining across processes counts its vertices several times, and their values may be taken from a process whose cells do not hold them. Counts, sums, averages, areas and extremes on such locations should match a run on the whole, undecomposed case, for the square-bend session and for the elbow examples.

The parallel tests compare a whole-case run with runs on split cases, using `expectSameResults`. The square-bend session text covers cut planes, points and patches, but it has no sample plane. The elbow test only runs `elbow.zel` across the `elbow2`, `elbow3`, `elbow7` and `elbow3g` splits. So nothing checks a location that every process builds identically from its own parameters or a file. For such a location, the existing shared-vertex handling does not fit. Every vertex is present on every process. Counting it once by the lowest holder (the `ownedKeys` idea) would pick a process by rank, not by where the point lies. That process may have no cell there, so its interpolated value would differ from the whole case. The vertex has to count on the process whose cells contain it.

My plan is a new collective exchange on the interface. Every process passes a score per vertex, in the same order on all of them. The process with the highest score keeps the vertex, and the lowest rank wins a tie. The host scores 2 when one of its cells contains the point and 1 when it only finds a nearby cell. Ties occur on piece boundaries, and the lowest rank settles them. When no process finds any cell, all score 0 and the lowest rank takes the vertex, which gives one deterministic holder. Transformed user surfaces take their values from their source, so the source's ownership decides.

Adding a pure virtual to the collective interface means this test file's single-process fake collective must implement it too. With only one process, it always wins, so it returns 1 for every item, just as `ownedKeys` returns all ones.

The tests should pin down the whole-location path with geometry that cuts across pieces at an angle. I'll add a sample plane to the square-bend session. It gets a point inside the box, a tilted normal of 0.2, 0.1, 1, a rectangular 0.8 m by 0.8 m bound and 30 by 30 points. On it I'll calculate `area`, `areaAve`, `count`, `ave` and `maxVal`. That covers the integrals, the vertex functions and an extreme that needs no deduplication. For the elbow, I'll loop over `elbow.zel`, `polyline.zel` and `usersurface.zel`. Those sessions probably cover polylines from boundary intersections and from files, and user surfaces from files and turned. The failure label will include both the file and the split. The test name changes to the plural form, since the test now covers several examples.